When duplicate keys are refused, a mapping that repeats a null-like key still loads without complaint. That covers the null node, and scalars whose text is empty, "~" or "null" in any letter case. The later value silently replaces the earlier one. These keys should be refused like any other repeated key, so that data is not lost quietly. This should hold both when the tree is built and when the tree is converted to Python dicts.

Today `TreeBuilder::attach_to` records `LoadError::duplicate_key` for a repeated key only when `is_null_like_key` says the key is not null-like. It does this in two places: the branch that reaches a repeat through an alias's text, where it even builds a throwaway plain `Scalar` node to ask the question, and the ordinary repeated-key branch. The Python converter has the same exemption in its `PyDict_Size` check. So `~: 1` followed by `null: 2`, or two empty keys, pass even with `allow_duplicate_keys_` off. The exemption is the whole problem, so I am dropping it rather than narrowing it, for example to only the null node. A repeated null key loses a value exactly like any other repeated key.

With no callers left, `is_null_like_key` goes away, along with its declaration and comment in the header. The converter's check becomes plain `refuse_repeated_keys_` plus the size comparison. Whether `lowercase_ascii` still has other users needs a look. When `allow_duplicate_keys_` is set, behaviour is unchanged: the later value replaces the earlier one. Tests should cover several cases: two empty keys, `~` and `null`, `NULL`, an alias key to a null-like anchored scalar, and two null-like keys that become one Python `None` key in the dict. Each must raise the duplicate-key error naming the key, and each must still load when duplicates are allowed.